The start-up measurement repeats the real program's start-up by hand. It has its own copy of the settings and link wiring, the application object, the command-line options and their help texts, the message box, and the splash window. Every time the real start-up changes, this copy can drift from it without anyone noticing, and then the figure no longer measures what users actually experience. The benchmark should run the program's own start-up path, with settings kept in a temporary folder. It still needs a way to detect the splash window's first paint.

Today measuredStart rebuilds main() by hand. It points config::State at a QTemporaryDir, calls config::wire and p2sr::wire, and constructs App. It then sets up a QCommandLineParser with the description, the help and version options, and the port and demo options. After that it installs the message box, calls app.Event_Open, and builds app::main from the menus and a PortList of the port values. Finally it attaches the FirstPaint filter, opens the splash and runs App::exec. None of this is tied to the real main(), so a new option, a new wire call or a reordering in main() would quietly leave this measurement describing a program that no longer exists.

The fix is for the real start-up to live in one callable place that both main() and the benchmark use. I plan to go through a Startup.h entry point, app::run(argc, argv, options). Its options struct carries the two things the benchmark needs to differ on: the settings folder, and a hook that receives the splash window before it opens, so the event filter can be installed. I prefer a hook over letting the caller construct the splash window, because that would leak the construction order back into the benchmark. Other things probably need to change too. main() itself has to be reduced to a call of app::run with default options, and the extracted function must keep the parser texts and the order exactly as they are now. It is probably worth checking whether an empty settings folder means "use the normal location".

Lifetime needs care. The temporary folder and the stamp object must outlive app::run, which they do because run returns only after exec. The hook must fire after the splash window is constructed but before Event_Open, or the first paint could be missed. A test should confirm that the measured child still reports the first-paint figure, and that the beforeOpen hook runs exactly once, before the window is shown.